The chunked-compressor fuzz target only ever tests fixed levels. Without --level, each chunk's engine is now chosen from its own bytes: runs of one-byte chunks, or level 10 versus level 9. None of that is fuzzed. The target should also cover this automatic mode, so that every path still gives the data back exactly through zlib.

Today the target reads a level from data[0], threads from data[1] % 4 and a chunk size from data[2]. It sets compress_settings with three fields, calls write_gzip_member, and checks that zlib's gzip reader gives the data back exactly. CompressSettings now has a fourth field, automatic. The three-field initialiser leaves it false, so the fuzzer never reaches the per-chunk choice. That choice covers the runs of one-byte chunks compressed by the calling thread and the level 10 path picked by compress_prefers_near_optimal. These are the paths most likely to break a splice.

I take the mode from bit 7 of data[1], flagged as data[1] & 0x80, rather than spending a fourth header byte. The thread count only uses data[1] % 4, which reads the low bits, so the two stay independent. Existing corpus inputs keep their level, threads and chunk size, and those with bit 7 of data[1] set gain the automatic mode. The level is still computed and passed; in automatic mode it is probably not what decides each chunk's engine. Chunks here are at most 4,096 bytes, well under the 32 KiB sampling block. The choice then looks at one short block per chunk, and tiny chunks should be handled too. The header comment needs to mention the automatic choice. The round-trip check itself stays as it is.